Decoding a long saved mailbox of uuencoded parts keeps every decoded piece in memory until the end, so a big multi-part file costs as much memory as the file itself. Parts that arrive in order should go to disk as they are read.

Today AddMail and AddMimeMail push every TUUPiece from ScanUUPieces into pieces_ and keep its data until the join. For a large file split over many mails, all of it sits in memory at once. Most mailboxes carry the parts in order, so I can write each piece as it arrives. It goes to a temporary file in folder_, made with mkstemp, that stands for the file being built. The piece then records where its bytes went, and TUUFile::Size counts Bytes() rather than data.size(). In the header I declare Spill, OpenSpill and WriteJoined, plus a TSpillFile record: temp path, fd, size, the next part number it takes, and whether it is still open or already claimed. A map keyed by Subject key (and total) points to the spill that is currently open.

Only in-order parts are spilled. A begin line with number at most 1 opens a spill, and a second copy of part 1 must not take it over. A numbered part is appended only if it is the expected next. An unnumbered part carrying the end stays in memory, because it must go last. If mkstemp or a write fails, the parts simply stay in memory. Tests should check that out-of-order and duplicate parts still decode right, and that in-order output matches what the in-memory path gives.